The installer and uninstaller cannot be run unattended in a way that scripts can trust. The command line switches for skipping the Escritorio and Menú Inicio shortcuts are not honoured, and the program gives no record of whether a run succeeded or failed. Deployment tools need the shortcut switches to work in any position, and they need a failed run to be reported as a failure.

At the moment TfrmPrincipal keeps the raw args_ and leaves all the reading to procesarParametros. That loop stops at "-no_downloads", so any switch that comes after it is never seen. The parsed command line, with silent, help, the shortcut switches and the errors, is read by leerArgumentos. I call it once in the constructor, because exit-code handling needs it before the window exists. It also needs to know whether this is the uninstaller, since "kvt" only counts as valid there. isDesinstalador can throw when the program path cannot be resolved. I swallow that and assume the installer, because start-up fails later anyway and shows its own message. In procesarParametros I clear chkCreateDesktopShortcut and chkCreateStartMenuShortcut from the parsed flags after the loop, so their position on the command line no longer matters.

The exit code comes from the window's desenlace field. Every failure goes through mostrarAlerta, so that function marks the run Fallido. If mostrarAlerta itself throws inside FormCreate, the fallback path that shows pnlFinalizacion has to set Fallido as well. Tests should check that the shortcut switches placed after -no_downloads still uncheck both boxes, and that a failure in FormCreate gives the failed exit code.